When an NTLM handshake goes through a proxy, the proxy can answer the negotiate message with a 407 that carries its challenge token and also says Proxy-Connection: close. It can also reset the socket instead of letting the client read the rest of that reply. The client then loses the answered challenge, and the request fails. What it should do is send the authenticate message again on a fresh connection, so the handshake still finishes.

Right now CHTTPConnection::ReadResponse calls m_response->ReadStep and lets any CNetworkException escape. OnFinalStatus answers a 401/407 inside that step and returns the result of Authenticate. Once the challenge is answered, the remaining body is only being drained to the discard pipe. If the proxy cuts the connection at that point, the error ends the whole request, even though a reply to the challenge is already built. My plan is to record on the connection that the reply being read is an answered challenge. I set that from Authenticate's result in OnFinalStatus. When the read throws and the flag is set, I trace the cut and call Reconnect(SocketFate::Close) so the request goes out again on a new socket. If the flag is not set, the exception is rethrown unchanged. Reconnect has to clear the flag so it does not leak into the next exchange.

The test adds a row to NtlmTwoRoundsThroughAProxy. On the first connection, the client sends the bare request and then the negotiate request, and the proxy answers them with first and secondHangup. The second connection has to carry only the authenticate request with Keep-Alive and get kOk back.